The test for printing a selection from a read-only view of a PC directory file places its selection using offsets into a separate string, corrected by odd constants. As a result it is unclear which document positions it selects. Also, the floppy fixture holds a header value that does not match the file it describes. The test should select a known span touching rows 3 and 4, check that both rows print, and build a consistent fixture.

In FloppyWithLetter the file descriptor's byte 18 is set to 3. The file only uses one sector: fdr[15] is 1 and the data starts at sector 34. I read byte 18 as the level-3 count of sectors in use, so 3 does not agree with the rest of the record. Code that trusts that field would probably read past the real data. I will set it to 1 and add a short comment naming the field, so the next reader does not have to guess. Other fixtures that build a descriptor the same way probably need the same check.

For the selection test, the cursor positions come from two.find("ROW 3") - 3 and two.find("ROW 4") - 4. These map offsets in the collated printout onto editor positions, which only works by accident. The editor's first ten rows are each "ROW k" plus a line end, six characters each. So I will set the anchor at 6 * 3 + 1, inside row 3, and the cursor at 6 * 4 + 2, inside row 4, and note the arithmetic in a comment. Both ends sit mid-line, which checks that a partial selection prints whole lines from its first line on. The test still expects exactly two "ROW " lines in one page, and it should also confirm that "ROW 4" appears, not only "ROW 3".